Two test files each define their own message port that prints dialog boxes to standard error so that death tests can see them. The copies have drifted apart. One prints "box[title]text" and declines confirmations. The other prints "[title] text" and accepts them. I want one shared test helper for this, so both suites report boxes the same way and future death tests can reuse it.

The single-instance test file has a local StderrPort. Its messageBox writes "box[%s]%s" to stderr, confirmBox returns false, and errorDialog does nothing. The death test SecondInstanceSaysSoAndEnds matches its output with the regex "box\\[提示\\]本程序已经运行！". The other suite's StderrPort writes "[%s] %s" and its confirmBox returns true. Keeping two near-identical classes invites this kind of drift. I'll move one port into tests/support as vx::testing::StderrMessagePort, because tests/support already holds helpers such as temp_dir.

I'm standardizing on the "[title] text" format, so this death test's expectation becomes "\\[提示\\] 本程序已经运行！". That is the only visible behavioural change here. The other suite can keep its StderrPort name through a using-alias and need not touch its call sites. The shared confirmBox probably has to return true, since that suite relied on it. For this death test the confirmBox value looks irrelevant, because the second instance only shows a message box and then exits with 0 before std::exit(3). That is still worth confirming in EnsureSingleInstance. The new header needs including here, and the build file for the test support library probably needs updating. After the move, fprintf may no longer be used in this file, so its include could go. The test should still pin down exit code 0 and the exact title and text in the new format.